Several screens keep their own private copies of the same painting helpers. The course-import screen draws its round red minus and green plus quantity buttons with a local routine. The chat screen has its own pixel-font helper and chat-bubble logo, and another screen has its own header-card painting. The artwork module also carries helpers duplicated elsewhere. This scattered drawing code is hard to keep consistent and easy to let drift apart. The shared drawing should live in one place so every screen paints its signs, fonts and banners the same way, with each screen looking exactly as it does now.

Right now the course-import screen has a file-local paintSign that takes a colour and a plus flag. It draws a circle with a radial gradient from the colour made lighter and darker, with a darker outline and a white round-capped bar across it, plus a vertical bar when plus is true. The two PictureButton lambdas for btnMinus and btnPlus pass their own colours, 0xD03B2F for minus and 0x2E9E5B for plus. So the colour choice lives at the call site and the drawing lives in this file, and nothing else can reuse it.

The root problem is duplication across screens. The chat screen has its own pixelFont, paintChatPhone and paintLogo. Another screen has a paintHeader with its own shrink-the-font loop. The artwork file has a gradient badge circle that looks much like this sign. I want one shared art function for the quantity sign that takes only the area and a plus/minus flag, so the red and green live beside the drawing. That is art::paintQuantitySign. The import screen then just calls it from each lambda. Passing the colour through would keep the old signature, but every caller would have to remember the same two colours, and that is exactly how drift starts. The bool alone is enough to pick both sign and colour.

With the local helper gone, the QRadialGradient include goes too. I should check that nothing else in this file uses it, and that the Artwork header, which is probably already included here since art:: names are used, declares the new function. The shared version must keep the same geometry: the side is two less than the smaller dimension, the circle is centred, the stroke is 0.14 of the side and the arm is 0.26, so the buttons look exactly the same. The other screens are moving their painters into shared places in the same spirit, for example the chat art going into its own art header.

A test should paint both signs into a fixed-size image and check the pixels. The centre should be white, the ring should be red for minus and green for plus, and the vertical arm should be present only for plus. Comparing against a rendering made before the move would also confirm nothing shifted.